In the print preview, switching between page 1, page 2 and the notes does not behave well. The scrolling area keeps the size of whatever was laid out before, so a short page can leave empty space below it, and the view stays wherever it was scrolled instead of starting at the new page's top. After zooming, the text in the grids does not grow or shrink with the rest of the page. The chart in the report is also drawn larger than wanted. The preview should show each page at its true size, from the top, zoomed evenly.

Today BuildPages hands the new holder to scroll_ through setWidget (which deletes the old pages) and only then toggles the visibility of pnlPage1_, pnlPage2_ and pnlNotes_. ShowPage1, ShowPage2 and ShowNotes each repeat their own hide/show sequence and set shown_. None of these paths resizes the holder or touches the scroll bar, so the holder keeps the size it had when laid out and the vertical scroll position carries over from the previous page.

I want one place that picks a page: a helper that sets shown_, makes exactly one panel visible, calls adjustSize on pages_ so the holder fits only the visible page, and sets the vertical scroll bar to 0. The three menu slots become one-line calls to it, which ends the three hand-written sequences that could drift apart. In BuildPages I assign pages_ and call the helper before setWidget, so the holder is already at its final size when scroll_ takes it. I guard the scroll bar call on scroll_ being set, since I would rather not assume every caller comes after the scroll area exists. The header needs the new declaration.

The zoom part sits in ZoomPage and ScaleFont. ScaleFont skips any widget without WA_SetFont, but the grids carry a style sheet and do not follow their parent's font, so their text never scales. I drop that check and scale the page's own font last, after its children already hold their scaled fonts, so no child is scaled twice by inheritance. While here I shrink the chart image from 1100×700 to 900×620. A test should switch pages and check that the holder's height matches the visible page and that the scroll value is 0. It should also check that grid fonts scale once at a zoom other than 1.